The OS-level mutex wrapper `real_mutex` sits in the top-level `varrow` namespace and header directory. Yet it wraps platform handles and already leans on `system::scoped_handle`. It should live alongside the other platform primitives under `varrow::system`, and callers should reach it from there.

Today `real_mutex` is declared in namespace `varrow` and stores its handle as `system::scoped_handle<handle_traits>`. The POSIX and Windows implementation files include `varrow/real_mutex.h` and also open `varrow`. It is a thin platform wrapper, like `os_version`, `win32` and `scoped_handle`, so it belongs in `varrow::system`. I'm moving it as-is, with no compatibility alias left in `varrow`. Callers are few, and a clean break makes stale uses fail to compile instead of lingering.

Inside `varrow::system` the `scoped_handle` member no longer needs its `system::` prefix. I'll spell the base class as `varrow::scope_semantics` so it stays clearly tied to the top-level type. Both implementation files need the new include path and namespace. The installer test needs `varrow::system::real_mutex` and the new include. Other users of the header probably exist and still need a look. Because nothing changes in behaviour, a successful build of every user is the real check.